When results are released for a class, the release statement does not reach the web result pages. Those pages are generated as protocol HTML both through "save as" and through the Ctrl+H shortcut that writes the page and opens it. The page shows the program title and the tab caption, but nothing tells a reader whether the results are official. The page should carry the competition's current release text whenever there is one, so that it matches what the program itself reports.

Today ProtocolPage::pageBytes takes the table, the program title, the tab caption and a substitute source, and nothing else. FileCommands therefore has no means to hand the competition's release text to the page writer. I am giving pageBytes and WriteProtocolPage a trailing releaseText parameter. When the text is non-empty, pageBytes writes it as an escaped, bold paragraph between the H4 caption and the table. When the text is empty, the output is byte-for-byte what it was before, which keeps pages for unreleased competitions unchanged. Both callers in FileCommands, the web-page case of write and saveWebPage, pass m_competition.releaseText(). The release text also goes into the other outputs: the Word export, the Excel sheets and the live snapshot.

The tests in this file build the expected bytes by calling pageBytes directly, so they need the new argument. That covers saveAsWritesByType, webPageWrittenAndOpened and webPageInUserFolderWhenStartFolderIsReadOnly. I pass an empty brace-initialised substitute source, as the tests already did implicitly, followed by competition.releaseText(). In the two Ctrl+H tests I take the competition into a local reference, because the expression otherwise grows too long to read.

These tests compare against the function itself, so they mostly keep themselves consistent. On their own they do not prove that the paragraph appears. A separate test should pin that down: with a release in place, the page contains the escaped text in the freigabe paragraph, and with no release there is no such paragraph. Characters like & or < in the text must come out escaped.